When a game asset path names a folder instead of a file, the load is refused with the reason "unreadable". That is vague and can send someone looking at permissions. The wanted outcome is that a folder gets a clear reason naming what is wrong, "not a regular file". This should hold for BMP textures, WAVE sounds and other files read the same way.

At present, CheckBmpHeader("img") on a folder gives back "unreadable". The sound test expects "wexla: se: unreadable" for the "se" folder too. Both probably go through the same shared open path, where a folder fails as if it were a file that could not be read. What I want is for the reading path to tell a folder apart from a file it cannot read, and to say "not a regular file". The wave opener and the settings reader move to PlatformOpenFileForReading so that all of them share one check. I put the check there, not in each caller, so that every caller gives the same reason without repeating the test.

In this test, the folder assertion now expects "not a regular file", and "missing" for a path that does not exist stays as it is. The per-case loop keeps asserting that LoadKeyedSurface's reason matches c.why whenever one is expected. I am only wrapping that single-statement if in braces so it reads clearly next to the other checks. The sound test changes in the same way. The BMP and WAVE folder cases should together pin down that the new reason is what reaches standard error and the callers.